The key table's set call rebuilds into double the slots whenever the table is near its load limit, even when the key is already there and only its value changes. Overwriting an existing key's value should never grow or rehash the table. Callers want to change marks while walking over the table, and also expect no surprise memory growth.

Right now set checks (used_ + 1) * 5 > slots_.size() * 4 before it probes at all. So a call that only replaces the value of a present key can still trigger rebuild(slots_.size() * 2). That doubles memory for nothing and moves every slot. A caller that walks the table with forEach and marks entries through set could see keys move under it. Reserving more space up front would only hide this. The real fix is to probe first. On a key match, I write the value and return false without touching the size. Only when the probe reaches an empty slot, meaning the key is new, do I check the load limit. If a rebuild happens, I loop again to reprobe in the new table, because the empty slot I found is gone.

There are edge cases. A new key on a table sitting exactly at the threshold must still grow. After a rebuild the reprobe has to find a free slot, and doubling the size ensures that. A test should fill the table to the threshold and then replace a value. It should check that memoryBytes and the slot order stay the same, that set returns false, and that the next new key still grows the table correctly.